Constant naming in the shell platform code is inconsistent. One file names its log target `kLog`, another `log_target`. The modifier enum uses `kCtrl`/`kAlt`/`kShift`/`kSuper`, and the key tables use `kKeys`-style names. The assets log target also uses a different prefix ("halvo_platform::shell::assets") from its siblings ("halvo_shell::…").

I want these constants to follow one upper-case convention across the module. Each log target should have a descriptive name saying which component it belongs to. Behaviour of shortcut grabbing and logging must stay exactly as it is. The point is that the code reads uniformly and log targets are easy to grep.

In the X11 global shortcut backend, the file-local `kLog` holds "halvo_shell::global_shortcut". It is passed to every `rt::log_debug` and `rt::log_error` call: when a grab registers, when an auto-repeat is ignored in either of its two paths, and when a shortcut handler throws (again in two places). `mask_of` turns the accelerator's modifier bits into an X mask. It tests `kCtrl`, `kShift`, `kAlt` and `kSuper` from the shared `Modifier` enum and maps them to `ControlMask`, `ShiftMask`, `alt_mask_` and `super_mask_`. Nothing here is broken. The need is consistency, because the rest of the module is moving to upper-case constant names.

In this file I rename the log target to `GLOBAL_SHORTCUT_LOG_TARGET` rather than a bare `LOG` or `LOG_TARGET`. Each translation unit gets a name saying whose target it is, matching `OPENER_LOG_TARGET` and `ASSETS_LOG_TARGET` elsewhere. That keeps the names distinct if any of them is ever pulled into a shared header, or grepped across the tree. The string value stays "halvo_shell::global_shortcut", so log filtering keyed on the target keeps working. The assets target is the one whose string does change, to the "halvo_shell::" prefix, which is deliberate so every shell component logs under the same root. The modifier constants must follow the enum's rename to `CTRL`, `ALT`, `SHIFT` and `SUPER`. The values 1, 2, 4 and 8 do not change, so the bit tests in `mask_of` behave the same.

The enum rename is the part that reaches furthest. Because `Modifier` is an unscoped enum in `halvo::platform::shell`, any code there or in the tests that still says `kCtrl` will fail to compile. The accelerator parser's `MODIFIER_NAMES` table, `Accelerator::text()` and the accelerator tests all need updating together. Other platform backends that build X or compositor masks from these bits probably need a look too. One risk with upper-case enumerators is a clash with a macro. X11 headers define `ShiftMask` and `ControlMask`, not `SHIFT`, `CTRL`, `ALT` or `SUPER`, but any other header pulled in alongside this enum should still be checked for such macros.

The existing accelerator tests already cover the parse and canonical-text cases. Once they compile against the new names, they should pass unchanged and show that the bit values are intact. No new test is strictly required. A check that the global shortcut log target string is still "halvo_shell::global_shortcut" would be cheap, if log targets are exposed anywhere testable.